Several file-local helpers in the host code have short, generic names, such as the one that gathers a domain's replica, cache and staging folders. These names can clash or be mistaken for one another when sources are read or compiled together. Each helper should get a name that says which part of the code owns it, with no change in behaviour.

Right now `domainFoldersOf` builds a `DomainFolders` from `places.replicaFolder(id)`, `cacheFolder(id)` and `stagingFolder(id)`. Both `FileProviderHost::remove` and `removeUnmounted` pass it to `removal.run`. The other host files have helpers with equally generic names. The removal code has `isOwnFolder` and `removeIfNoFiles`, the name handling has `numberAt`, `divisionSlash` and `symbolForNull`, and the socket code has `userSuffix`. Most of these sit in anonymous namespaces. That keeps them apart at link time, but probably not when several sources end up in one translation unit, and it does nothing for a reader grepping the project. I am renaming each helper with a prefix that ties it to its area, so here `domainFoldersOf` becomes `hostDomainFolders`.

I could instead wrap each file's helpers in its own named namespace, or keep sources out of any combined build. Either of those would change more structure than a rename does. The bodies stay exactly as they are, so the folders passed to `removal.run` and the staged-files callback are unchanged. Before finishing I still need to search for any other caller or declaration of the old names. No new behaviour needs a test. The existing removal tests should pass as they are, and a build that compiles these sources together would confirm that the clash is gone.